The pad cell tests contain a separate test that only checks that, with no pad available, the direction reads centred and no buttons are reported. The test just before it already selects a pad that does not exist, but it checks only the direction and not the buttons. I want the no-pad expectation checked in one place, with both direction and buttons asserted there, so the suite stays lean without losing what it guards.

PadSelectsThePlayerAtOnce switches pads with PAD_ and reads PDIR after each switch, and PBUT after all but the last. After PAD_ with -1, it reads only PDIR into d3 and expects 5. WithoutConfigIniThereAreNoPads builds a fixture from "1 key Up down" with no config.ini, reads both PDIR and PBUT, and expects 5 and 0. The two tests overlap: each asserts "no pad means centred", through a different route. I fold the second into the first by adding a PBUT read into b3 after the d3 read, expecting 0. A comment on the expectations says there is no such pad, so the reading is centred with no buttons.

One edge case matters. The removed test has Up held, so it checks that a held key does not leak through when no pad exists. The merged test covers this only if a key that maps to a pad is still down when pad -1 is active. I still need to look at the input script of PadSelectsThePlayerAtOnce to confirm that. I also need to check that a missing config.ini and an out-of-range pad probably end in the same "no pad" path. If they clearly do not, the config-less case deserves its own check. Nothing outside this test file should need to change.